The station can only serve plain HTTP. When it is told to listen beyond loopback, for example with KELPO_STATION_BIND=0.0.0.0, records and logins cross the network in clear text, and nothing warns about it. It should be able to serve HTTPS from a PEM certificate chain and private key. These come from the files named by KELPO_STATION_TLS_CERT and KELPO_STATION_TLS_KEY, or from the credentials "tls-cert" and "tls-key". A non-loopback bind without HTTPS should refuse to start unless KELPO_STATION_INSECURE_HTTP=1 states that plain HTTP is intended.

Today readSettings reads the bind address, the host names and the other settings, and returns them. Nothing in it looks at transport. Whatever the bind, the startup code logs an http:// address and serves plain HTTP. Two useful helpers already exist. The first is credentialFile, which finds a named credential. The second is readSecretFile, which refuses files that group or others can read, caps the size at maxBytes, and trims surrounding blanks and line ends. I want both pieces of the PEM material, the certificate and the key, to reach Settings as text, so the web layer can build its TLS server from them.

The certificate and the key need different handling. The chain is public, so insisting on 0600 would only annoy operators. I give it its own reader. It opens the file, checks with fstat that it is a regular file of at most 1 MiB, and reads it in a loop that retries on EINTR. During the read it checks the 1 MiB bound a second time, in case the file grows after the stat. The key is a secret and goes through readSecretFile with a 64 * 1024 cap. I could read the key with the certificate reader too, but then a world-readable key would be accepted without complaint. Sharing the owner-only rule with the other secrets is the point. readSecretFile strips the trailing line end that PEM expects, so I add a "\n" back to the key.

Each half can come from a setting or from a credential. I refuse two cases. One is a half that has both a setting and a credential, because silently preferring one hides a mistake. The other is a certificate without a key, or a key without a certificate. The error names the source that is set and the source that is missing, using either the setting name or the credential description. I also keep a combined "named" string in Settings::Tls. The startup code prints it when the PEM fails to parse, so the message can name the files without ever printing the key.

Then comes the guard. KELPO_STATION_INSECURE_HTTP accepts only "0" or "1", and any other value is an error; I don't want a typo like "yes" to be quietly ignored. If there is no TLS, the override is off and the bind is not loopback, readSettings fails. The message says what to set instead. loopbackAddress counts 127.0.0.0/8 and ::1 as loopback, and also an IPv4 127.x address mapped into IPv6. It returns false for anything that is not an IP literal. That should be fine if the bind is always a literal, which probably holds but still needs a look.

Around this, Settings gains the optional Tls and the insecureHttp flag. The engine gets secure channels, the stream learns to pass its bytes through TLS, and startup builds the TLS server, wires it in and logs https or http to match. There is an existing test that binds 0.0.0.0. The new guard would reject it, so it must set KELPO_STATION_INSECURE_HTTP=1.

The tests should cover loopbackAddress on 127.0.0.1, an address elsewhere in 127/8, ::1, a v4-mapped 127 address, 0.0.0.0 and a non-literal. For settings, they should cover: a non-loopback bind refused without TLS and accepted with the override; a bad override value; a certificate without a key; a setting combined with a credential for the same half; an oversized or non-regular certificate; a group-readable key refused; and a key whose text comes back ending in a line end.